The camera simulator's detection feed can only be made to stall or drop connections. It cannot be made to send frames whose payload does not decode as a VOD.Scene, or bytes that are not a feed frame at all. So a subscriber's handling of a broken feed cannot be exercised. There is also no way to push a chosen raw VOD.Scene to detection subscribers. The detector information reply always carries the built-in classes, even when a scenario defines its own. These faults, the injection and the scenario's class list should all be drivable from the control surface, and the reply should use the scenario's classes when it defines them.

Today `publish` sends each detection subscriber the encoded VOD.Scene through `send` with FEEDWIRE_DET_FRAME. The only fault control is the existing per-feed fault mode, which the control code uses as Stall and Drop. `handle` answers FEEDWIRE_DET_INFO_REQUEST with `encodeDetectorInformation(0)`, and that always encodes the built-in classes. A client therefore never sees a malformed frame, and never sees scenario-specific detector classes.

I want the payload fault to be a separate axis from stall/drop. The control command then maps "undecodable" and "garbage" to the normal feed mode plus a payload fault, and maps "silent" and "drop" to the existing modes with no payload fault. So I am adding a `DetFault` setting on the server that takes effect at the one point where `publish` sends a detection frame. I could have mangled `vod` inside `publish`, but that buffer is built once and shared across all detection clients in the loop. A small `sendDetFrame` switch keeps the per-frame choice out of `publish`. "Undecodable" needs a correctly framed message whose payload protobuf rejects. A field-1 varint tag followed by continuation bytes that never end does that, and it needs no particular schema knowledge. "Garbage" must bypass the frame header, so it gets a `sendRaw` that appends bytes directly to `c.queued` and flushes, skipping dead clients just as the header path's callers expect. After garbage, the client's stream is broken for good. That is the point, and the subscriber has to reconnect.

Injection goes through `injectDetFrame`. It writes a caller-supplied payload as one framed detection message to every subscribed, live Det client, counts them, then calls `reap()` in case a send killed a client. The size check against FEEDWIRE_MAX_PAYLOAD belongs in the control command before the call. For detector information, the server stores a `detectorInfo_` blob. An empty blob falls back to the built-in encoding, so existing behaviour is unchanged unless a scenario supplies classes. The scenario loader sets it on every load, which clears it when switching to a scenario without classes. The encoder therefore needs an overload taking a class list, and the built-ins move to `defaultDetectorClasses` with the same two calibration points.

Tests should pin down several things. With the undecodable fault, a subscriber receives a DET_FRAME that fails VOD.Scene parsing. With the garbage fault, the stream no longer parses as frames. Setting "none" restores real frames. Injection returns the number of subscribers and delivers the exact bytes. DET_INFO reflects scenario classes and reverts to the built-ins after reloading a scenario without them.